A rainfall file whose header gives a last year earlier than its first year is still kept as a gauge with no years, and only a warning is raised. It should instead be skipped with a problem, like missing files and files holding only early years, so empty gauges never reach the network.

Today `read_gauge` rejects a record only when `stored_first_year()` is after `last_year` while `first_year <= last_year`. That second clause exists to keep an inverted header out of the "only years before kFirstYear" message. An inverted header therefore falls through: the gauge is filled, `gauge.years()` comes out zero, a "holds no year" problem is pushed, and the function still returns true. The result is an empty gauge treated as a good one.

I will test `first_year > last_year` first, before anything else is judged, push the "holds no year" problem with "skipped" appended, and return false. With that case gone, the early-years check no longer needs its guard clause, and the trailing `years() == 0` check cannot fire, so both go. A header where first equals last still holds one year and passes. An inverted header whose first year is also early now gets the header message, not the early-years one. The comment describing which files are skipped changes to match. Tests should pin down that an inverted header returns false with the new text, that an all-early file keeps its old message, and that a single-year file is read.